The frame reassembler behind our channel only handles JPEG-sized packets. It hard-wires the fixed frame packet size, asks for resends after a fixed 15 ms of quiet, and hands whole frames on without saying which they are. Coded video between clients needs three things from it. It must accept a different per-packet payload size. It must not ask for missing packets too early on a path where packets naturally arrive slowly. And it must tell the caller each ready frame's number, so the caller can tell when frames were lost for good and ask for a key frame.

Today FrameInbox sizes a slot's buffer as count times ChannelContent::FramePacketBytes and copies each packet to index times that size. FrameOutbox slices resends the same way. A second packet kind with another payload size would therefore land at the wrong offsets. I'll give both classes a packetBytes value set in an explicit constructor, defaulting to FramePacketBytes so existing users stay unchanged. I'd rather do that than template the classes or add a second class, because only the stride differs.

The resend trigger is now - lastAt >= NackAfterMs. On a slow or paced path, the spacing between packets of one frame can exceed 15 ms, so we would nack packets that are merely in flight and double the load. I'll keep a smoothed gap between packets of the same frame in add(), as an EWMA with weight 1/8, updated only once a slot already has a packet. poll then waits for the larger of NackAfterMs and three times that gap. A newer frame beginning still triggers the nack immediately, as before. The gap is shared across frames, which is fine because it describes the path, and starting it at zero keeps today's 15 ms behaviour.

For loss detection, poll takes an optional list of uint32_t that handOn fills with slot.number whenever it appends a ready frame. Given-up frames pass nullptr, so a jump in the numbers means a lost frame. Tests should pin several things. Frames reassemble correctly with a non-default packetBytes, including a short last packet. No nack is sent while packets keep arriving spaced wider than 15 ms but within three times the gap. The numbers list skips exactly the given-up frame.